When the master finds a forced win or loss before completing its first full-depth iteration, the summary line still begins with "depth 0, ". Examples are a five to make or to stop, or a win by fours at the root. That depth means nothing and reads like a bug. The summary should drop the depth part in that case and keep the rest, for example "a forced win, 1000 nodes in 7 ms".

Today searchSummary has an early return that gives "no search needed, N ms". Past that point it always builds its text starting with "depth " plus report.depth and a comma. It then adds either the forced-win or forced-loss wording (comparing score against kWinThreshold) or a signed score, and then the node count and time. When the search settles the position as a forced result before any full iteration, report.depth is probably still 0. The line then says "depth 0", which tells the user nothing. The simplest fix is to emit the depth prefix only when report.depth is greater than 0 and leave the rest of the sentence alone. I also considered reporting these results through the "no search needed" path. I'm not taking it, because a forced result still carries meaningful nodes and a win or loss that the user should see. I'll add a short comment explaining why a zero depth is skipped.

For the test, TheMastersSummaryNamesForcedResults currently hard-codes depth 6. I'll move depth into each case. The existing five cases keep depth 6 and their current strings. Two new cases use depth 0: one with kWinScore - 3 expecting "a forced win, 1000 nodes in 7 ms", and one with -(kWinScore - 2) expecting "a forced loss, 1000 nodes in 7 ms". Together they pin down that the prefix vanishes entirely, with no stray leading comma or space.